Two dialogs in the shell are unclear. When a recent or named script file no longer exists, the notice says only that the file is missing. It should also name the path, so the user knows which entry vanished. The confirmation before deleting a file offers Yes/No. It should offer Yes/Cancel, so backing out reads as cancelling the deletion and not as answering a question.

Today OpenScriptByName drops a vanished path from recent_files_ and tells the view. It then asks with MessageText(4) alone, so a user who picked "&2 …" from the recent list never learns which file went missing. The fix is to append ": " plus the path to that text. This path reaches the same notice for both OpenRecentFile and a direct open by name. The shell tests compare AskedTexts() exactly, so both expectations need the suffixed text. The recent list should still drop the entry and renumber "&1" to the surviving file.

FileDelete currently asks with BoxButtons::kYesNo and treats anything but kYes as a refusal. I add kYesCancel to the BoxButtons enum and use it there. The scripted test dialogs fall through to kYes for the Yes/No kinds, so they also need a case for kYesCancel. Otherwise the default would return kOk, which is not kYes, and that would silently refuse every delete. The test should answer kCancel and check that the file survives, that the prompt is MessageText(16) plus the path, and that the buttons offered are kYesCancel. The existing kYes answer then still deletes.